Request handlers that do a conditional write inside a transaction each repeat the same few lines: run the write, turn a refusal message into a refused reply, or else return an ok reply with a success message. That duplication is noisy and easy to get subtly wrong. Handlers should be able to state this write-or-refuse step in a single call.

Today a handler such as UserRequests::judgeCodeByState calls ctx.database.writeUnlessRefused with a lambda that returns an optional refusal string. It then checks the result itself: ServiceReply::refused with the message if one came back, otherwise ServiceReply::ok with an empty QJsonValue and a fixed done message like "帐号已激活". Every write that the rules can veto inside the transaction probably repeats that tail. I'll put a writeUnlessRefused member on RequestContext that takes the done message and the work function and returns the ServiceReply directly. It belongs on the context rather than on the database because the database layer shouldn't have to know about ServiceReply. So the header now needs ServiceReply.h, QString, functional and optional.

The definition goes in the context's source file. It should delegate to the database's writeUnlessRefused so the transaction behaviour stays the same. Other handlers using the old three-line pattern probably should move to it too, and they still need a look. Tests should pin down two cases: when the lambda returns a message, the reply is refused with exactly that text; when it returns nullopt, the reply is ok with the given done message and an empty value.